The trailing comments in the kvsql header (the exit-status enum and the KvsqlOptions struct) are aligned by hand, and the alignment does not match what the project's formatter produces. A formatting check or a reformat therefore shows whitespace-only noise in this file. The comment spacing should be brought in line with the formatter, so that later edits here show only real changes.

The enum of exit statuses, KVSQL_OK through KVSQL_STOPPED, pads its trailing comments one column wider than the formatter wants. In KvsqlOptions, the comments on port and output are pushed out to line up with neighbours that the formatter does not group with them. Meanwhile the comment on encoding sits directly above connect_timeout but does not line up with its comment. The formatter aligns trailing comments only within a run of consecutive commented lines. It uses the minimum padding that lines up the longest line in the run. So the isolated port and output comments should each take a two-space gap. The encoding and connect_timeout pair should line up with each other.

I could adjust the formatter configuration to allow the wider hand alignment instead. But that would affect every file, just to keep a few columns here. Matching the formatter's output is the smaller step. Only whitespace changes, and no identifier, value or comment text does, so behaviour stays the same. Running the formatter check on this file should come back clean afterwards, and that is the only thing worth pinning down. No functional test applies.